When the prayer journal cannot be opened, recording a recitation fails without a word: nothing tells the user why the entry was not kept. Failures of edits the journal window makes itself should not raise that same notice twice. Closing the application should also end the journal's database cleanly, while Qt SQL's connections and driver still exist.

Today `Journal::wrote` emits `failed` with `m_store->error()` only when a store exists. `add` returns 0 and `update` returns false before reaching `wrote` when `store()` gives nothing. So the commonest failure, a journal that cannot be opened, never signals, and the reason, probably kept in `m_problem`, is lost. I am narrowing `wrote` to emitting `changed` only. A new `recorded` calls it, and on failure emits `failed` with the store's error, or with `m_problem` when there is no store. `add` and `update` go through `recorded` even with no store. Other callers of `wrote`, probably `remove`, stop signalling, because the journal window reports its own failures. The `failed` comment in the header needs rewording to say this.

`shared()` holds a function-local static that is destroyed after Qt's SQL machinery. I register a `qAddPostRoutine` once, through a static initialiser, to reset `m_store` while the application is closing. Tests should check that `add` and `update` on an unopenable path emit `failed` with the problem text and return 0 or false, that a failing remove emits nothing, and that success still emits `changed`.